The real-space Ewald pair sum gives results that depend on which SIMD target the code is built for. Energy, per-site gradients and strain should be bit-for-bit identical whatever the vector width, so that runs on different machines can be compared exactly. Today a candidate's place in the partial sums, and the order in which pair gradients reach each partner site, follows a packed per-site list instead of the candidate itself. Pairs within rounding of the cutoff must still be decided from the unfolded coordinates. The oxygen pair loop's edge-lane test should also not read stored mask bit patterns as doubles.

Right now, for each own site t of molecule k, `RealSpacePairs` walks the later candidates from t + 1 in steps of N. It packs those within r_c into the `near_*` arrays with `Packer`, pads `found` up to a multiple of eight with uncharged entries at unit distance, and then runs the erfc/Gaussian kernel over that packed list. Each block of eight stores its pair gradients to stack arrays and scatters them into `job.gx/gy/gz` through `near_site`. The own-molecule exclusion is worked out by counting up to two leading entries whose site divides to k. A pair's lane in `Partial8` and in the strain accumulator is its packed position, and that position depends on which other candidates were accepted. The scan also starts at t + 1 and strides by N, so how pairs group into vectors varies with the target. That is what I need to remove.

My plan is to stop compacting. Each candidate keeps its own index c in the gathered list, and every site t sweeps blocks of eight from the start of that list. Each lane's mask is valid when its index is at least t + 1 and below `count`, and inside when it is also within r_c. A lane outside the mask has its dx/dy/dz and qq zeroed and its r2 replaced by one, so it adds exactly zero. The exclusion becomes simply index < `own_sites`, because the molecule's own sites lead the gathered candidates. Blocks that end at or before t + 1 are skipped. Pair gradients are subtracted into per-candidate accumulators `candidate_gx/gy/gz` with unaligned load/store. After all own sites are done, those totals are added to `job.gx` once per candidate, in candidate order. The order of additions into each partner site then depends only on the candidate list.

I could keep the packed list and only fix its block alignment, but the packed positions would still move with acceptance. Masking wastes some lanes on pairs beyond r_c. In exchange, the summation structure is fixed, and the `near_*` scratch and the scatter per block go away.

For this to work, the gathered arrays cx, cy, cz, cq and cs need spare slots up to `blocks_end`, filled with zero coordinates and charge and `padding_site`. The candidate gradient buffers must be zeroed over that whole range each molecule. Whoever allocates the job buffers probably has to round capacities up to a multiple of eight and add the three candidate gradient arrays. That still needs a look outside this function.

The near-cutoff path needs care. When any valid lane is within `band` of cutoff², I store the lanes and recompute only the edge lanes from `raw_x/y/z` with `minimum_image_half_away`, deciding inside from that exact r2. Then I reload the vectors and rebuild the mask as a comparison against zero. The `cs` lookup only happens for edge lanes, which are valid, so padding sites are never dereferenced there. I store masks as `IfThenElseZero(mask, one)` rather than `VecFromMask`, because an all-ones bit pattern read back as a double is a NaN. That only works by accident of NaN comparing unequal to zero. I apply the same fix in `OxygenPairs`.

Tests should run the real-space sum on every compiled target and require identical energy, gradients and strain bits. They should also compare against a scalar reference within tolerance. The cases should include molecules with a missing site (present below three), partners whose count is not a multiple of eight, and configurations with separations placed within rounding of r_c.